The source files do not share one layout. Trailing comments sit at different columns and some long lines run past the width the rest of the code keeps to. Make this file match the project-wide formatting without changing its behaviour, so that later changes show only real edits.

In this file, the trailing comments on the envxp_t members (result, resultlen, next) and on the globals finishedresult and lastdefault are padded with extra spaces to line up at a hand-chosen column. The other sources are being brought to one automatic layout at the same time. That layout keeps a single space before a comment on its own line and aligns comments only across consecutive declarations. So here the three struct members align to each other, and finishedresult and lastdefault each take a single space. I am not realigning these by hand to a new column, because the formatter would undo that the next time it runs.

The change is whitespace only. No identifier, initialiser or comment text changes, and the loadingline comment block stays as it is. The only real check is that the file builds and the existing tests still pass. A formatter check in the build would catch any drift afterwards.